The settings window source has drifted away from the project's formatting style. Some lines run past the column limit. Lambdas open their brace on the same line as the capture list. Long conditions break in inconsistent places. The sibling settings-window sources and the drawing helpers have the same drift. As a result, any formatter check or format-on-save produces noisy, unrelated whitespace churn in every later edit to these files. I want this file brought in line with the shared formatter style so it reformats cleanly with no changes. Behaviour, layout and click handling must stay exactly as they are.

Today the file behaves correctly, but its layout does not match what the formatter produces. Several statements are hand-wrapped or overrun the limit: the ternary assigning `tabRects[i]` in `setTabSprites`, the brace-initialised rectangle returned by `mapDesignRect`, and the hover test in `paintTabBar`. So are the escape-key condition in `keyPressed` and the `drawFittedLabel` call in `paintDrawnTabBar`. The lambdas given to `sendToSupportAction.onClick` and to `addClickRegion` in `paintCloseButton` put the opening brace right after `[this]`. The formatter puts that brace on its own line.

The fix is to apply the style the formatter already enforces, probably the project's clang-format settings. For lambdas, the brace goes on its own line and the body is indented under it. Long boolean conditions break before `&&`, with the operator leading the continuation line. Call arguments are packed up to the column limit, and the argument that overflows moves to the next aligned line. In `drawLayer`, that means breaking straight after the opening parenthesis of `drawImageTransformed`, because the `AffineTransform` chain then fits on a single continuation line.

I could hand-wrap these spots into something I find prettier, but that would only fight the tool, and the next person to format the file would undo it. Accepting the formatter's output verbatim is the point. It produces some shapes I would not choose by hand. One is the `mapDesignRect` return, where the Y expression and the width expression end up sharing a line. Another is the deeply indented lambda in `paintCloseButton`. Still, a file that round-trips through the formatter unchanged is worth more than hand-tuned wrapping.

The main risk in a whitespace-only pass is slipping in a semantic change by accident, so I need to check each touched statement. The four values in the `mapDesignRect` initializer keep their order: X, Y, width, height. Each keeps the same `roundToInt` scaling by `sx` or `sy`. The `keyPressed` condition keeps its four conjuncts, still requiring escape with shift, ctrl and alt all up. The `paintTabBar` hover test still needs the tab to be non-current, the active sprite loaded, `hasArea` true and the point contained. Both lambdas keep their `[this]` capture and their null check on the callback before calling it. Nothing should be reordered, and no parenthesis should move across an operator.

The same pass belongs on the other settings-window sources, which include the sprite-button drawing, general-tab art, version line, logo and about tab. It also belongs on the shared drawing helpers with the blurred path, text path and plate code, since they have drifted the same way. Doing them together keeps one consistent baseline, so later diffs in any of them stay limited to real changes. Other files in the project may need the same treatment, and that still needs a look.

No new unit test makes sense for pure formatting. What pins this down is that the project still builds cleanly and that running the formatter over these files afterwards reports no further changes. Ideally a format check in CI would enforce that, so the drift does not come back. A quick manual run should also confirm that the window is unchanged. That means tab hover and selection, the close button, the send-to-support action and escape-to-close all behave as before.